Under simulated time, lock misuse slips by quietly. A thread that takes a lock it already holds simply goes on as if it had it. A thread can release a lock it never took, and that clears the lock for everyone. A plain std::thread that touches the simulated clock, a lock or a signal runs outside the turn order. A real lock would hang or misbehave in these cases, so the run should stop at once, naming the lock and the thread.

Today LockHeld loops only while the owner is neither null nor the caller, so a second lock by the owner just succeeds. UnlockHeld sets the owner to null without asking who calls, so one thread can free another's lock. Nothing checks t_self either. A thread with no record leaves the lock owner null in LockHeld, so the lock looks free, and it would dereference null in WaitOn. I want every entry point (locking, unlocking, waiting, NowMs, NotifyAll, Spawn) to fetch the calling record through one helper that aborts with a clear message when it is missing. Lock and unlock also check ownership and abort with the thread's and the lock's names. Aborting beats asserting or returning an error because the simulation is meant to expose bugs that real locks hide.

For useful names, platform::Mutex and platform::Thread get explicit constructors taking an optional name, defaulting to "a lock" and "a thread". The thread record stores its name, the main record is "main", and Spawn passes the name through. Callers such as sendLock, logLock, m_workerMu, the MsgStats lock and the worker thread need names. The tests are death tests using the threadsafe style. They pin the exact text for a double lock, for an unlock that was never taken, for a worker releasing main's lock while main sleeps, and for a raw std::thread calling SleepMs.